Turning bit-reversed blob evaluations into polynomial coefficients is written out by hand in several places: the DAS prover, the FK20 prover, the EIP-4844 verifier and the FK20 benchmark. Each copy reverses the bit order and then runs an inverse FFT over the domain, and they pull the reversal from different modules. These copies can drift apart. I want one shared conversion that every caller uses, with identical results for commitments, cells and proofs.

In the DAS prover, `blob_to_kzg_commitment` and `compute_cells` both call a local helper, `prover::blob_scalars_to_coefficients`. The helper applies `lumora_multi_open::reverse_bit_order` to the decoded scalars and then `domain.ifft_scalars`. That is the only reason this file includes the FK20 cosets header. The FK20 prover, the EIP-4844 `blob_scalar_to_polynomial` and the verify benchmark repeat the same two steps. The EIP-4844 copy even uses a separate `lumora_single_open::reverse_bit_order`. The conversion belongs with the domain, not with one opening scheme.

I plan to put a single `coefficients_from_bit_reversed(domain, values)` in the polynomial domain module, since that module already owns the FFT and can include the bit-reverse header. I will delete the local helper and call the shared function from both DAS entry points, and replace the cosets include with the domain header. An alternative is to keep the DAS helper and forward to the shared function, but that wrapper would add nothing.

The function takes the vector by value, so `std::move(*scalars)` still avoids a copy. Reversing before the IFFT is what puts value j at root w^j, and the shared version must keep that order exactly. The FK20 prover, the EIP-4844 verifier and the benchmark switch to the same call. Any remaining users of the old single-open and multi-open reversal helpers need a check. Tests should pin down that commitments and cell outputs from known blobs are byte-for-byte unchanged, and that the conversion matches an explicit bit-reverse followed by an IFFT.